Loading a GFF resource copies every section (structs, labels, field data, field and list indices) into its own buffer, although the resource's bytes already outlive the image. That doubles memory and adds copying for every load. The image should reference those bytes directly and own only what it builds itself.

Today GffImage holds each section as its own Bytes, so load_gff duplicates the whole resource. I want the sections to become ByteView spans over the caller's bytes. Only the parsed field array and a rebuilt field data block stay owned. When strings are rebuilt, field_data should view that owned block. Copying an image then needs care: a default copy would leave the copy's field_data pointing at the source's rebuilt buffer. So the copy operations must re-point the view whenever the source was viewing its own block. FieldSplice::record can become a view too, with the caller holding those bytes. write_gff can write the views as they are.

In this test the sections are now spans, and spans cannot be compared with EXPECT_EQ the way vectors could. I'm adding a bytes_of helper to the test support that copies a view into Bytes. The loads-in-any-order test then compares structs, labels and field_data by content, as before. Other tests that assigned field_data directly have to switch to set_field_data instead.